When the chart viewer control is double-clicked, the engine and any OnMouseDown handler receive the second press as an ordinary single press. They cannot tell it apart from a fresh click. Double-click actions, such as showing the chart at 100% at the clicked spot, therefore cannot react to it. The second press should arrive marked as a double click.

Right now mouseDoubleClickEvent just forwards the event to mousePressEvent and then fires OnDblClick. That means the engine's MouseDown and the OnMouseDown callback get the same Shift byte a normal press would carry, built from the modifiers and buttons alone. Nothing signals that this press ends a double click. I could add a flag or parameter to mousePressEvent, but that is a Qt override. It is simpler to repeat its few steps here: setFocus, take the position, then ButtonByte and ShiftState with ViewerDouble OR'd in. After that I call FEngine->MouseDown with error reporting through RaiseKvError and fire OnMouseDown. OnDblClick still fires afterwards as before.

The null-engine case must be kept: the OnMouseDown event still fires when FEngine is absent. The viewer test for SetPositionAtPixel covers the zoom-to-100% behaviour that a double click probably drives. Any consumer that should react to the double flag in the shift byte still needs a look.